The program is larger than it needs to be, and the published-property machinery is a large part of the excess. Every published field gets its own compiled getter and setter, even when many fields share one type. Copying, comparing, cloning and saving are virtual, so a program that only loads objects still links all of that code. I want the binary noticeably smaller without any change in behaviour. The ZO_PROP, ZO_PROP_READONLY, ZO_PROP_OMIT_EMPTY and ZO_SET_PROP macros must keep working in class tables unchanged. Loading, saving, Assign, Clone and IsEqual must behave exactly as before, lists included.

Today MakeProp and MakeSetProp take the member pointer as a template argument. TField<Member> wraps it, and each branch of MakeProp fills TPropInfo with captureless lambdas that call TField's accessors. Every published field therefore gets its own instantiation of MakeProp and its own set of one to three lambdas. Two int32_t fields in two classes compile to four functions that differ only in an offset. On top of that, Assign, Clone, AssignByXml, IsEqual, SaveToFile, SaveToNode and SaveToStream are virtual. Every class's table references them, so they are linked even into a program that never copies or saves.

I want the code to be shared per field type and the field passed in as data. Each accessor in TPropInfo becomes a small callable holding a plain function pointer that takes the object and a field reference, plus the field reference itself. Calling it looks the same as calling the old function pointer, so the callers of GetOrd, SetWStr and the rest should compile unchanged.

For the field reference I keep a pointer to member rather than a byte offset. offsetof on classes that are not standard-layout is not portable, while a member pointer stays well defined. The steps are these. A field of a derived class C is converted to a member of TXmlPersistent with static_cast, and the static_assert on is_base_of checks that C really is a TXmlPersistent. It is then reinterpret_cast to const char TXmlPersistent::*. The typed accessor casts it back before use. A round trip through a char member pointer returns the original, because char has no stricter alignment than the real type.

I considered std::function, but it brings its own machinery per signature and is heavier than a pointer pair. The bodies of MakeProp's branches move out of line into MakeWStrProp, MakeStrProp, MakeFloatProp, MakeOrdProp and MakeObjectProp. A class's table then costs one call per property, and the inline template only picks the branch.

Edge cases need care. Because const is stripped before dispatch, the separate IsOwnedObject specialisation for const unique_ptr is no longer needed. The non-const FieldOf uses const_cast, which is only acceptable because owned-object fields get no setter. A const scalar field would now be writable through SetOrd, so I need to check that no table publishes one. Bool still maps to 0 and 1. char and char16_t are still widened through their unsigned type. Sets still take a uint32_t field. ZO_PROP_READONLY assigns nullptr to setters, so the callable needs a nullptr_t constructor and an explicit bool conversion for the existing null checks.

Dropping virtual changes dispatch. TXmlPersistent::SaveToNode now uses dynamic_cast to detect a TXmlObjectList and forwards to the list's SaveToNode. Assign and IsEqual in the base have to do the same for lists. TXmlObjectList's versions lose override and now hide rather than override, and IsEqualItems also stops being virtual. I still need to search the project for any class that overrides these methods. Such an override would silently stop being called through a base pointer. Clone no longer dispatches virtually, so it has to build the object from the class info's factory. LoadFromNode stays virtual.

Tests should pin down a save and load round trip for every kind: bool, an enum, char, char16_t, int32_t, int64_t, a set, double, AnsiString, WideString and an owned sub-object. The same test should show that read-only properties are saved but not loaded, and that OmitWhenEmpty still drops empty text. They should also cover a list reached through a TXmlPersistent pointer or reference for SaveToNode, Assign, IsEqual and Clone, checking that the items are written, copied and compared.